Pointer hit-testing on a page assumes the text is in the running system code page. A book in another encoding gets wrong positions: multi-byte characters are split or merged wrongly under clicks and selection drags. Hit-testing should follow the book's own code page.

Today HitTest hands off to PositionInLine, which reaches for CodePage::Running() to walk the line's characters. So a character of several bytes is hit as a whole only if the book happens to share the running code page. Other helpers are moving away from the global too. Selection and SpeedReading take a page through SetEncoding, CountWordsIn and GuideForLine take it as a parameter, and ScreenView carries an encoding. HitTest should match. I'll pass a const CodePage& into HitTest just before the coordinates and thread it down to PositionInLine. I won't hide the global inside HitTest, because the caller knows the book's encoding and the text layer shouldn't guess it.

Every caller then has to pass the book's page, including tests, which can pass CodePage::Running() to keep their old meaning. The header comment should say the characters are those of `page`. The existing two-page drag test still covers the single-byte path. A new test should use a multi-byte code page that differs from the running one, and check that both halves of a wide character give its first byte.